When a setup with a special plotter type, such as "Sprint 1kHz", is selected, a live stream that starts is also drawn by that special plotter instead of as ordinary line graphs. A live stream should always be drawn with the plain TrackPlotter. The setup name should still be carried over, and stored results should keep their setup-specific plotter.

Right now both getLivePlotter and getStaticPlotter go through lookUpPlotter, and that calls newPlotter() whenever no plotter exists yet for the (measurement, device) pair. newPlotter() picks its class from the configured plotter type, so a fresh live stream ends up with a SprintPlotter or a similar class. Calling setMode(Live) afterwards switches the mode but leaves the class as it is. I'll pass the wanted mode into lookUpPlotter. When the mode is Live it creates a plain TrackPlotter, and otherwise it keeps using newPlotter(). The header then needs TrackPlotter's full definition so it can use TrackPlotter::Modes. A plotter that already exists for the pair is still handed back unchanged.

In the test, the type check in the existing data-driven case has to use getStaticPlotter. After that I'll add a new stream measurement under the same setup and check that its live plotter's class name is exactly "TrackPlotter".